The background logger cannot be used from a working directory whose name is not valid UTF-8. In that case os.getcwd() returns the undecodable bytes as lone surrogates. Passing such a directory, or such a file name, to BackgroundLogger fails with an unhelpful C++ conversion error instead of opening the log. The logger should take the directory and file name the way the file system does, as os.fsencode() would. Its path attribute should read back as os.fsdecode() would give it. Logging None should also work and write "None", since log() is documented as writing str(value).

Right now the constructor takes both arguments as const std::string&, so nanobind converts each str to UTF-8 itself. A str holding a lone surrogate has no UTF-8 form, and that conversion then throws std::bad_cast, whose name reaches the caller in place of a Python error. The path attribute is exposed with def_ro as a std::string, so a path built from non-UTF-8 bytes could not be read back as text either. Logging therefore breaks in exactly the directories where os.getcwd() hands back surrogateescaped names. I also want log() to accept None. Its argument probably rejects None today, and str(None) is a perfectly good line.

I will take both constructor arguments as nb::str and turn each into bytes with PyUnicode_FSConverter, which is what os.fsencode() does. The bytes then name the same file the interpreter would open. The text helpers elsewhere do not fit this job. shown() writes a backslash escape, which would name a different file. utf8() raises UnicodeEncodeError, which is the very failure I am fixing. For the getter I switch to def_prop_ro and decode with PyUnicode_DecodeFSDefaultAndSize, so that the path round-trips to the str the caller would expect. The bytes object has to be stolen so it is released. A failed conversion, such as an embedded NUL, must come back as nb::python_error rather than a C++ exception. The directory bytes are encoded once and used both for make_dirs and for joining with the file name.

A test should build a directory from bytes that are not UTF-8, chdir into it, and pass os.getcwd() to BackgroundLogger. It should check that the log file appears at the os.fsencode()d location and that .path equals os.path.join of the two strs. Logging None should write a line ending in "None". A non-str directory should still raise a TypeError rather than a bad_cast.